The idle-CPU benchmark walks the startup menu, the pause, the result, the jukebox list, the song list and the course list. For each it reports how much of a core the process burns while the screen just sits there, once with every frame drawn and once with static screens resting. The ranking name entry, the screen shown after a ranked play, is never measured. It has moving parts of its own: scrolling tiles and a blinking new row. Add it to the report as its own row, with before and after figures, so a regression there shows up like the others.

The benchmark already has two ways to reach screens. GameShares plays the one-note chart from the command line automatically, then pauses it and walks the result, the jukebox list, the song list and the course list. MenuShare measures the startup menu. Neither gets to the ranking name entry. An automatic play probably does not qualify for ranking, and from the result it falls back to a list. The screen only appears after the chart is played by hand, so it needs a run of its own rather than another step inside GameShares.

I'll write RankingShare on the same pattern as the others. It builds a kvx::Game over the folder, sets no_menu, and ties redraw_always and input_per_frame to the `before` flag. It puts the chart on the command line and drives everything through a pump source. The chart has one note, at measure 2 at 240 BPM, which I take to be 2000 ms in. Once Play is Playing and ElapsedMs reaches that point, I push a Z press and release it on the next call through a `release` slot. The press is stamped `now` minus however far ElapsedMs has overrun the note, so the hit is judged on time even though the pump only notices a frame late. A late or missed note could keep the play off the ranking, and then the whole run would measure nothing.

On the Result screen I wait until QuitPlay is set, then let kSettleMs pass from the first time I see it, so the count-up is not cut short. Then I press Z once to leave. On RankingNameEntry I reuse IdleWindow. Each call to Step advances the measurement, and when it reports done I take window.share. To end the screen I send Enter as a TextInput event carrying "\r". The name entry probably reads text rather than scancodes. I need to check that a carriage return is really what confirms the name there.

Every other screen must end the run so it cannot hang. If the game lands on JukeboxList or SongList, either after the entry closes or because the play was never ranked, I push a default PlatformEvent, which closes the window. In the not-ranked case `share` stays at -1, and the table prints it as -100.0, not as the -1.0 it prints for other missing figures. That makes a failed reach show up plainly instead of as a fake number.

There are edge cases to think about. `release` is checked before anything else, so a release never lands in the same batch as a new press. `hit` and `left_result` stop the press from repeating. result_seen uses 0 to mean "not yet"; a clock reading of exactly 0 would be the only thing that fools it, which seems unlikely once the game has got past Result.

Other changes follow from this. BM_IdleScreens fills before["ranking"] and after["ranking"] right after the startup menu figures in each half. The name list in the printout gains "ranking" at the end. The header comment mentions that the hand-played chart gives the ranking name entry. What matters most is that both columns for ranking come out as real shares, not -1. That is the sign the hand play was hit and ranked, and that Enter closed the entry. After that, "after" should be well below "before".